The menu bar has Pellora, File, View and Help menus, but no Edit menu. Undo and redo of changes to the open post can't be reached from the menus. Neither can undo, redo, cut, copy, paste or select all in a text field. Users expect an Edit menu in the usual place, right after File, with its standard shortcuts shown. Undo and Redo should act on the focused field when one has focus and otherwise on the open post. Each item should be enabled only when it can do something.

Today the main menu class builds the Pellora, File, View and Help menus and exposes an accessor for each. It follows the Alt key with a 0.1 s timer while a menu is open, so the hidden "Service Host..." item can appear. It has no Edit menu. That means the open post's undo manager has no menu entry, and text fields get no menu-level clipboard commands. I'll add the Edit menu to the menu bar directly after File, so it sits at index 2. I'll also add an editMenu() accessor alongside the others, so tests and other code can reach it.

The key design question is who handles the keys. If I registered Cmd/Ctrl+Z and the others as window-wide shortcuts, the menu would take those keys away from fields that handle them themselves, such as the rich-text editor. So each action shows its standard shortcut but with a widget-only context. When triggered from the menu, it forwards the standard key as a key press and release to the focused line edit or text edit, so that widget keeps its own behaviour. Undo and Redo fall back to the open post's platform::UndoManager when no text field has focus, and only act if canUndo or canRedo is true. I'll forward-declare UndoManager in the header and add a private currentUndoManager(). I'll also add refreshEditItems() to set titles and enabled states from the focused field or the post. Where the post manager exposes the undo manager through the base view or window controllers still needs a look.

I also plan an eventFilter override with a showHostOption(bool) helper. When Alt is pressed or released while a menu is open, the host item then shows or hides at once and the menu stays open, instead of waiting for the timer. Tests should pin down several things. Edit should sit at position 2. Undo should be disabled with no post open and follow the post's undo stack once one is open. With a field focused, the commands should act on the field. The Alt key should toggle the host option without closing the menu.